Translation through a self-hosted LibreTranslate server fails in confusing ways. A mistyped address such as one without http:// is reported as "no server set". When the server answers an unusual status with its own error text, the user sees only an HTTP code. The Options check cannot tell a refused API key from a server that does not answer. Long texts are cut by encoded request size instead of the characters the server counts. A kept-alive connection the server closed between parts ends the whole translation. Each of these should get a clear message or recover on its own.

Today `Start` calls `BaseUrl` and, if the result is empty, fails with `Kind::NoServer` and `m_server` as the detail. That one branch covers two different cases: an empty field and an address that is not an http or https URL with a host. The message for `NoServer` tells the user to enter an address, which is wrong when they already typed one. I want a single place that answers "why can't this address be used". An empty or whitespace-only string means no server. Anything `BaseUrl` rejects means a bad address, and the trimmed address goes into the detail. The engine should use that place, and so should the Options dialog through a plain validity test. That way the dialog and the engine can never disagree about what counts as valid. It needs two new error kinds, a message for the bad address that takes the address as its "%s", and `ErrorText` has to fill that message from the detail.

`JudgeAnswer` already keeps the server's "error" text for 400, 403 and 429. Every other status except the proxy ones falls into `ServiceError`, which shows only "HTTP n", so a 500 that explains itself loses the explanation. I only want to change that when the server actually said something. If the trimmed text is non-empty, the answer becomes a server error carrying both the status and the text. A blank or missing text stays a service error as before. The new message needs two fills, the status and the text.

`LibreServerCheck` reports every non-success as `NoAnswer`. A 403 from `/languages` on a server that requires a key is really the key being refused. I only treat it that way when the HTTP layer reports no failure and the status is 403, so a proxy or transport problem is never mistaken for a key problem. The `Result` enum gains a value for this, and whatever shows the check result probably needs a look so the new value gets its own wording.

Splitting still calls `SplitForRequests(text, m_charLimit)`, which presumably measures parts by encoded request bytes. LibreTranslate's `charLimit` counts characters, so non-ASCII text gets cut into far more parts than it needs. I pass the characters measure in both places where parts are built, after `Start` and after the settings answer arrives. The splitter still has to keep surrogate pairs whole under that measure.

The dropped connection is the subtle part. Between parts the client reuses a kept-alive connection, and if the server closed it in the meantime, the next POST fails at once with nothing wrong on the server. I retry only when the result says the connection was reused and the failure is an early close or some other transport failure. A fresh connection that fails is a real failure and should be reported. Each part gets at most one retry. The retried-part flag is reset in `Start` and whenever an answer goes on to be judged, so the next part gets its own chance. The retry asks the client for a new connection and emits `Retrying` instead of `Progress`, so the user sees "connecting again". `Post` has to accept that request and `HttpResult` has to report whether the connection was reused; I need to confirm both exist in the client. The settings request returns before this branch, so it is not retried, and I am fine with that.

Tests should cover four things. First, the address check: empty, whitespace, an ftp URL, an address with a query, and a valid https address, each with the right kind and detail. Second, `JudgeAnswer` on a 500 with and without error text. Third, splitting by characters with non-BMP text. Fourth, the engine retrying exactly once on a reused connection that closed early, and failing on a second such failure or on a fresh connection.